Every PageBuffer today gets its own fresh memory mapping, however small it is. For buffers of only a few pages, that costs two system calls plus a page fault for each page touched, which is more than simply clearing the memory would cost. Small buffers should come cheaply, still zero-filled and still behaving the same for callers, including reading as zero past a discard point.

Right now the constructor maps fresh anonymous pages for any nonzero size, without huge-page advice, and relies on the kernel to hand them over zeroed on first touch. reset always calls munmap. discardAfter rounds `keep` up to a page boundary and gives the whole pages from there to the end of the buffer back to the system. For a buffer of a few pages the setup and teardown system calls and the per-page faults cost more than calloc would. So I'll take anything below a fixed threshold, kHeapBelow, which is 64 KiB, from calloc, and throw bad_alloc on null just as the mapping path does. The header comments need to say this. Because the size alone decides where the memory came from, a private fromHeap(n) check on `length` tells reset whether to call free or munmap. No extra flag is needed, and moves stay correct as long as length travels with bytes.

discardAfter can't give heap memory back page by page. I still have to keep its promise that bytes past `keep` read as zero, so on the heap path I'll memset from `keep` to the end, and only when keep < length. That clears more than the mapped path, which rounds up to whole pages. Tests should cover sizes just below and at the threshold, zero contents, discardAfter followed by reads past `keep`, and move-then-destroy for both kinds of buffer.